The atomic file writer's tests only exercise the happy path and link handling on an ordinary disk. Nothing checks what happens when a save hits a full disk or a read-only file system. In those cases a user must get an error message that names the real cause, such as "No space left" or "Read-only file system". The report that is already on disk must stay intact, and no half-written temporary copy may be left behind in the folder. After space is freed, the same save must succeed. These failure paths need to be pinned down by tests.

WriteFileAtomically takes a path, the contents and an error string, and returns whether it succeeded. The existing tests in this fixture cover plain writes and writing through a symlink. They run on whatever file system holds m_dir. That means two real failure modes, ENOSPC and EROFS, never happen in a test, and a regression there would go unnoticed. Examples of such a regression are a generic error message, a clobbered original, or a stray temporary file left after a failed write.

I want to cause these failures for real rather than stub them. The simplest way is to mount a tiny tmpfs over the test directory. Doing that globally would be intrusive. So the new fixture calls unshare(CLONE_NEWNS) and then makes "/" recursively private, which keeps the mount invisible outside the test process. It mounts a 64k tmpfs on m_dir. This needs root, so the fixture checks geteuid() and skips otherwise. It also skips, with strerror(errno), if the namespace cannot be created. That happens in some sandboxes, and a skip is better than a hard failure there. The fixture records m_mounted so that TearDown only runs umount2 with MNT_DETACH when the mount actually happened, and then defers to the base TearDown. Each test runs in its own process, so the namespace disappears when the test ends.

The disk-full test first writes "precious". It then tries a 128 KiB payload, which is larger than the whole file system and so cannot fit beside the old copy. It expects failure, an error containing "No space left", the original content still readable, and exactly one file in the folder. That last check means the writer must remove its partial temporary file. Then a 16 KiB write must succeed. This proves the space really was reclaimed and nothing leaked.

The read-only test writes first, then remounts m_dir with MS_REMOUNT | MS_RDONLY. It expects failure with "Read-only file system" in the message, and also expects failure when creating a brand-new file. The original must be unchanged and the folder must still hold one file.

If the writer currently builds its error text without strerror, or does not unlink the temporary file on a failed write or close, these tests will expose it. In that case the writer itself probably needs adjusting so the errno text reaches the caller and cleanup runs on every failure path. The new includes are cerrno, cstring, sched.h and sys/mount.h.